The hook-dispatch tests have become hard to read and slow to change. Several tests assert things that neighbouring checks already imply or that other tests cover. Some setup does more than the test needs. The stacked-hooks table carries two boolean columns that can never both be true, and each row is a long chain of stream operators. I want the suite trimmed to the assertions that actually pin down dispatch behaviour. Each test should state its point once, and the data table should be easy to scan and extend. Coverage of the dispatch rules must stay the same.

The first test, about the previous procedure's result, currently sends WM_USER twice before removing the after-call. The first plain send checks the described calls. Then it clears the calls and repeats with an onMessage that sets 99 before and multiplies by ten after. The second send covers everything the first one does. Its result of 50 shows that the after-call saw 5 and changed it. If I also check that exactly two calls happened and that their retValueIn values are 0 and 5, the before-call's input and the after-call's input are both pinned. So I drop the first send and merge the two comments into one. With one send fewer, the widget receives two WM_USER messages rather than three, and the final count must say 2.

The shown helper resizes to 50×50, shows the widget and waits for exposure. It has one caller left. I inline the show and the wait there and drop the resize. The press lands at (4, 5), so the widget's default size probably still contains that point, but I should confirm it is not degenerate on the test platform. In the same test, the checks of owner.messages for before and after are redundant. pressesSeen being {0, 1} already shows one before-call and one after-call around the widget's press. The wParam/lParam comparison on calls[0] shows which message it was.

Some checks repeat facts the test cannot get past without. QVERIFY(!IsWindow(hwnd)) after a destroy is one case: the liveDuringDestroy and message checks around it, plus the silent registry behaviour that follows, are the real subject. The handle file's own IsWindow checks are being trimmed alongside, so I should make sure window liveness is still covered somewhere. The bare QVERIFY(record) before the re-entrant unsubclass is another. The test goes on to judge whether the record is kept, which probably fails loudly if it was null from the start. In the list-view test, filling 100 items with text is unnecessary, because a QStandardItemModel of 100×1 already has indexes for visualRect. The final currentIndex check repeats currentRows[1] == 3. I inline the row3 point into the click.

The data-driven stacked-hooks test uses callOriginal and click as separate booleans. Only three states are meaningful: SendMessage, a mouse press, or L's ssc_CallOriginal. Two booleans allow a fourth combination that no row uses. I replace them with one QString column, via, taking "send", "click" or "original". The test function then branches on via. A local row lambda builds each row with ordinary arguments, so every row fits on a line or two and the brace-initialised table lists pass directly. The order strings and reached flags stay exactly as they are.

One edge case: the non-click branch treats any via other than "original" as SendMessage. A misspelt via would therefore quietly become a send. For now the table is small and every value is visible at a glance. Each row still asserts its order string, so a mistaken "original" row would probably show up as a wrong order.

Every remaining test should pass unchanged in meaning. The dispatch order for each row, the 5-or-7 result and the widget's receive count, handled-versus-reached, and the nested destroy getting its after-call while the press does not must all still be asserted. After the edit I run the whole suite and read each failure as a lost assumption, not something to relax.